The bridge has four problems. It answers a command on whatever response topic the command names, so a commander can have the bridge publish anywhere its own rights reach. Answers should go only under `ks318-reply/`; any other command should be refused, not carried out and not answered. A command whose MQTT message expiry passes while it waits in the queue still runs, when nobody is waiting for the result any more. A broker that loses its retained messages never gets the terminal states back. The states of departed terminals are kept forever.

Today `Bridge::received` takes `message.responseTopic` and `message.correlationData` as they come and passes them to `answer`, both on the oversized-payload path and from the queued job. Nothing checks where that topic points. The job captures only the command, payload and reply data, so `runner_->run` never learns about the message expiry. The `TerminalStates` object gets a single publish callback, and it always publishes retained. On connect, `connected()` subscribes and then tells the forwarder, but it never publishes the states again.

I check the response topic as soon as the command is known, ahead of the oversize branch, so a bad topic gets neither work nor a reply. I only print a note about it, with the topic and response topic cut to 200 characters. The rule itself belongs with the other topic helpers: the topic must start with the prefix, have something after it, contain no `+`, `#` or NUL, and fit within 65535 bytes. Putting it there lets the ACL reasoning and the check sit next to each other. I turn the message expiry from seconds into a steady_clock deadline at receipt rather than when the job runs, because queue time should count against it. It goes to `run` as an optional argument, and `run` then also honours the payload's own deadline. I also set `job.lane` to the command's terminal id. That probably lets the queue keep each terminal's commands in order without one terminal blocking the others, and `CommandQueue::Job` still needs a look to confirm it has that field.

For the states I give `TerminalStates` a second callback and don't add an expiry flag to its one publish, since the bridge owns the link and the setting. The new callback calls `link_->publishExpiring` with `settings_.departedExpiry`. When it is left empty, it falls back to `publish`. `departed` and `retainedSeen` use it, and the path where another terminal with the same id is still present keeps the retained publish. `connected()` calls `republish()`, which covers only the entries whose `numberOf_` is not zero. `MqttLink::publishExpiring` and the settings field still need adding or a check.

Tests should cover these cases. Response topics of exactly `ks318-reply/`, ones with a wildcard, and ones under a site prefix are refused with no answer. A queued command whose expiry passes comes back with the refusal error and does not act. A reconnect republishes only connected terminals, and a departure publishes through the expiring path.